Every titled window in the game (the start window, the game windows, the About box) repeats the same setup: the same window flags for a caption and a close box with no minimise or maximise, and the same window icon. Form1 and GameWindow also each carry their own key handler that swallows Escape. This duplication invites drift, and the About box is meant to close on Escape while the start and game windows must not. Game windows also need a way to show a full-width strip under the client area without widening the window.

Today GameWindow derives straight from QDialog. It passes the customise, title, system-menu and close-button flags itself, sets CardLibrary::windowIcon(), and overrides keyPressEvent to accept and drop Escape. Form1 does the same, with its own copy of the Escape handler. Frmabout repeats the flags and the icon. I'm moving all of that into a shared FixedDialog base. Its Escape mode is either Closes or Ignored, so each window states which behaviour it wants instead of overriding key handling. A window whose closing would throw away a game or end the program uses Ignored, and the About box uses Closes. GameWindow then loses its keyPressEvent and the QKeyEvent and CardLibrary includes. Its constructor passes Escape::Ignored, and the icon presumably now comes from the base constructor.

GameWindow also gets addBelowClient for the new table controls. It fixes the widget's width to m_client's width before adding it to the vertical layout, so the window never grows sideways. When the widget is shown it adds its own height, and when it is hidden it takes no room. This works only if the client already has its final width when addBelowClient is called, which I need to check at each call site. The cast of layout() to QVBoxLayout relies on the constructor installing that layout.

Tests should check three things. Escape leaves a game window and Form1 open. Escape closes Frmabout. A widget added below the client keeps the window's width, and when hidden leaves the window at the design size.